The test sources have drifted away from the project's automatic formatter style. Includes are not in sorted order, some statements run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The goal is to bring the test files in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this batch test file the formatter would change three things. The two quoted includes put tagging/uniform_values.h before expected_ksc.h, which is out of alphabetical order. The cases table in NumbersFromTheStartNumberPlusOne packs three initializers onto each line and pads them into columns by hand, and the formatter wants one per line. In StopsAtAFileThatCannotBeWrittenAndKeepsTheOnesBefore, the rfind check and its streamed r.message are split over two lines, yet they fit on one line within the limit. My plan is to run the formatter and accept what it produces rather than fix things by hand, so that the result matches the configured style exactly. The same pass also touches the other test files and the batch header, for example comment alignment and the GUI test putting its own header first. I keep the work to whitespace, ordering and the splitting of long string literals only.

The main risk is reordering includes. If one header secretly relies on another being included first, moving it could break the build. Since expected_ksc.h and uniform_values.h are probably independent, I expect it to be fine, but the build has to confirm it. Breaking long u8 string literals in the other files keeps the same text, because adjacent literals join. No test assertions change. The check is simply that every suite still compiles and passes, and that a second formatter run changes nothing.